Captions read from HEIF pictures go through libheif by a path of their own, not the one the picture decoder uses. As a result, the decoder's guards against hostile files do not apply to caption reading, whether the caption is read from a file on disk or from bytes held in memory. Those guards are the cap on how many items a file may declare and the maximum image side. A crafted HEIF can then make caption reading do far more work than decoding the same file would. Reading a caption should hold a HEIF to the same bounds as decoding it does.

Right now the caption code keeps its own copy of the libheif reader callbacks: position, read, seek, and a size wait that calls fstat on the file's descriptor. ReadCaptionFields hands a file to heif_context_read_from_reader with that reader. CaptionOfBytes calls heif_context_read_from_memory_without_copy. Neither path counts the boxes' declared items first or sets the maximum image size limit, and the decoder's ReadHeifFile does both. So the two readers of HEIF have drifted apart, and the caption side is the unguarded one.

My plan is to pull the parse step out of ReadHeifFile in the codecs code into a shared ParseHeifFile(file, context). It checks HeifItemsBounded, sets the image size limit, and reads through the one FileReader. The caption code then drops its duplicate reader and calls it. ReadHeifFile keeps allocating the context and setting the decoding threads, then calls the shared parse. The header declares ParseHeifFile with a forward-declared heif_context so callers need not include libheif there.

The bytes case is the awkward part. I could keep the memory reader and repeat the bounds checks against a buffer, but that brings back a second path. Instead I wrap the bytes in fmemopen and go through the same FILE-based parse. A stream from fmemopen probably has no usable descriptor, so fileno is no good there. Both WaitForHeifSize and HeifItemsBounded currently fstat the descriptor, so they need a size helper that falls back to seeking to the end and restoring the position. If fmemopen fails, the caption read just yields no fields.

Tests should cover a few cases. An in-memory HEIF with a readable caption still yields it. A HEIF declaring too many items gives no caption from either the file or the bytes path. Ordinary HEIF decoding is unchanged.